When the debugger single-steps, steps off a breakpoint, or runs a patched instruction, the CPU advances but scheduled devices are not brought up to it. The windows that display device state then show stale values after a step. Stepping should leave devices caught up with the CPU.

Today, Step, StepOffBreakpoint and the tail of RunPatch all call cpu->Step() directly. Scheduled devices only advance at their own events, so after a single instruction a device may lag behind the CPU's time. The debugger windows read devices as soon as we stop, so they can show state from before the step. I'll add a private StepCpu helper that steps once and then calls cpu->SyncDevices(). I'll route the three call sites through it and declare it in the header. I prefer one helper to sprinkling SyncDevices after each call because the pairing of step and sync has to stay consistent.

In RunPatch only the second step needs the sync. The first c.Step() stays plain because a sync only matters once the last step is done, before the windows read. A test should step over an instruction whose device event would fire at that point. It should then check that the device state the windows read matches the CPU's time. It should also check that stepping off a breakpoint leaves devices caught up as well.